The zoom box on the toolbar does not always show the page's zoom. When the keypad steps the zoom by 0.2 to a value the list does not hold, the box keeps its old text. Text typed into the box and left unapplied also stays there. The box should always show the zoom the page is actually at, written the way the list writes its zooms.

Today ShowZoomInBox rounds the zoom to tenths with a cast of zoom×10+0.5. It then looks for a list entry whose client data matches and selects it. If no entry matches, it simply returns, so whatever the box held stays. That includes text the user typed. The frame is about to call ShowZoomInBox after Enter and when the box loses focus, so typed text gets overwritten by the real zoom. For that to work, the function must write something in every case. Selecting the matching entry already writes its text back, since typing clears the selection. For a zoom with no entry, I write the text myself with ChangeValue, which probably fires no text event. The text follows the list's form, " %d  %%", where the percent is (zoom−1)×100.

I use the project's RoundHalfUp for both roundings, in place of the hand-rolled cast. That keeps the tenths match and the shown percent rounding the same way, including for zooms below 1, where the percent is negative. A test should step the zoom by keypad to a value off the list and check the box text. It should also type junk, move focus away, and check that the current zoom comes back.